Pages with many separate pieces of text take far too long to show, and the slowdown grows much faster than the page does. The cause is how the view tags each piece of text so that clicks and hovers can be traced back to the page element underneath; that tagging scales badly in the text widget. Pages should render in time roughly in line with their size. Clicks, focus and context menus must still find the right element. Hovering should show an element's own title attribute as its tool tip, never an internal tag, and nothing when there is no title.

Right now every text run the builder emits is wrapped in an anchor with the name "e<n>" through nameAnchor, and buttons get two such anchors for their bracket ends. To map a point back to an element, elementAt finds the character under the cursor, then walks fragments backwards within the block, and then back through earlier blocks, up to 500 of them. It is looking for the last fragment that has anchor names, a "tavro:" link, or, in the first block only, a "tavro-img:" picture. The walk exists because the name marks where a run starts, not every character in it.

The slowness comes from the anchor names. The text view handles them at quadratic cost as the document grows, so a long page with thousands of runs becomes very slow. I need a per-run property that the view keeps at linear cost. A span's title does that: it becomes the character format's toolTip, and it applies to every character of the span. So I'll rename the helper to runStart, have it open a span with title "e<n>" and the same grey style when disabled, and close it with a closing span tag. Text runs and the button brackets both go through it. The namespace comment should explain the choice so nobody goes back to anchor names.

Because the tool tip covers the whole run, the fragment under the point now carries its own tag. That lets elementAt stop crossing blocks. It collects the fragments of the one block, walks them backwards from the position, and returns the first match. A picture matches when the fragment really covers the position and its index is within m_pictureOwner. After that it checks a link href, then a toolTip number. The existing adjustment stays: a point past a block's last character steps back by one, and blanks between runs resolve to the run before them. The nearer-than-500-blocks guard disappears along with the cross-block walk. One case still needs a look: text at the start of a block that is not inside any run. It used to fall back to a run in an earlier block and will now give nullptr. I think that is more correct, but I'll confirm that callers such as the click and context-menu handlers cope with it.

There is a visible side effect. QTextBrowser shows a format's toolTip on hover, so users would suddenly see "e17" pop up. I'll override viewportEvent in the class and declare it next to the other overrides in the header. On QEvent::ToolTip it casts to QHelpEvent, resolves the element with elementAt at the event position, which is already in viewport coordinates, and shows that element's "title" attribute at the global position. If the title is empty it hides any tool tip. Either way it returns true so the base class never shows the internal tag. All other events go to QTextBrowser::viewportEvent.

I prefer this to keeping anchors and caching a position map myself. The rich text already stores per-character formats, and reusing the tool tip property costs nothing extra. Its one drawback, the default display, is handled in a single place.

Tests should check several things. Hit-testing must still return the right element for plain text, for the space after a run, for link and mark addresses, for pictures, and for both bracket halves of a button. A point in a block with no run must return null rather than an unrelated earlier element. Hovering must show the element's title or nothing, never "e<n>". And a document with very many runs should load in time that grows roughly linearly, which I can compare across two sizes rather than assert an absolute figure.